The verify command says nothing when a deployed systemd-boot entry carries a subvol= that names a subvolume that no longer exists. Such an entry drops to the initramfs shell at boot even when its kernel and initramfs are intact, and verify currently gives it a pass. Verify should report each such entry by the subvolume it names. Verify should also refuse to run when the archive it reads is not reachable. Without that check, an archive that cannot be read shows up as every entry being out of place, which is misleading noise rather than a real finding.

Today verify_archive_and_boot compares the deployed entries with what the archive and retention policy would generate. It pushes a single issue when the two differ and counts the checked objects. Nothing looks at what an entry's kernel options point to. An entry can therefore match the expected text exactly and still boot a subvolume that has been deleted. The second problem comes earlier: run_verify_command takes the shared boot lock and goes straight into the comparison. If the archive is not there to read, every expected entry looks wrong.

For the subvolume check I will add a step that runs after the comparison. It goes over the generated inventory, parses each entry with parse_entry and pulls the booted subvolume out of its options with booted_subvolume. It turns that value into a path from the top level and looks the path up in the set returned by list_subvolume_paths on root_mount_point(context.filesystems). I compare against one listing taken up front, not one query per entry, which keeps the cost to a single enumeration. Listing subvolumes needs root. When geteuid() is not 0 I skip the check entirely rather than report false misses, and I also skip it when the inventory is empty so no listing is taken. Entries with no subvol= are skipped, and so is any subvolume that resolves to an empty path, which is probably the top level itself. Each missing one becomes its own issue naming the subvolume as written in the entry.

For the archive, I call check_archive_reachable with the configured archive_path and the filesystems before the comparison, while still holding the shared lock. The status and gc commands get the same guard, so the three commands fail the same way. gc also now receives the boot data root for leftover removal.

Tests should cover these cases. As root, an entry whose subvol= names an absent subvolume produces the "boots a missing subvolume" issue. An existing subvolume produces no issue. An entry without subvol= is ignored. Running as a non-root user skips the check. With an unreachable archive, verify stops with the reachability error instead of listing mismatches. The quoting forms of subvol= depend on how booted_subvolume parses options, and that still needs a look.